In the Qt windowing layer, parameters and locals that hold what a caller asks for (the main window, scroll windows, file dialogs, status panes) are all named `spec`. Their types are also called `...Spec`, and `MainWindow` keeps its own copy in a member named `spec_`. So `spec` and `spec_` sit side by side in the same constructor, one letter apart, and a slip between them is easy to make and hard to spot. I want the incoming values given a distinct name across the layer, its fake test layer and the tests, with no change in behaviour.

The clearest case is the `MainWindow` constructor. It takes a `ui::MainWindowSpec spec` by value, moves it into `spec_`, and then reads `spec_.title` and `spec_.font` in the body. If someone writes `spec.title` there by mistake, it still compiles and reads a moved-from object. The same name recurs in `StatusPanes`, where the loop variable over the pane list is `spec`, and in `QtWindowing::create_main_window`, `create_scroll_window`, `open_file_dialog` and `save_file_dialog`. Everywhere it means "what the caller is asking for", so I'll call it `request` throughout. That keeps `spec_` as the single name for the stored state.

I could rename the member instead, but `spec_` matches the type name and is probably used in more places in `MainWindow`. Renaming the transient names touches less and reads better at call sites. The type names `MainWindowSpec`, `ScrollWindowSpec` and `FileDialogSpec` stay as they are. The header declaration of the `MainWindow` constructor needs the same parameter name so declaration and definition agree.

The fake windowing layer used by tests has a `Window` struct with a field named `spec` that stores the requested title and parent. For consistency I'll rename that field to `request`, along with its comment and its uses in `find`, `create_main_window`, the modeless dialog creation and `create_scroll_window`, and the `spec` parameter of `next_file`. Because that field is public, any test that reads `window.spec` directly will stop compiling. I still need to search the test sources for those reads and update them. The Qt tests build `MainWindowSpec` and `ScrollWindowSpec` locals named `spec` too, and I'll rename those to match.

Nothing here changes behaviour. The status pane loop still skips `Hidden` panes, still computes stretch from width, and still adds the trailing stretch when the widths sum below 1.0. No new test is needed: the existing suite passing after a clean build is the check, and any missed `spec` reference will show up as a compile error.